The exam window drives the candidate name dialog by reaching straight into its spin boxes and title. It also counts the bank's exam items itself, and it reads the chosen question count back from a dialog widget after the dialog has closed. The time limit crosses over as a fraction of a day and is turned back into seconds with rounding. This makes the exam-start flow hard to test and easy to break. The dialog should take everything it needs up front and, on OK, hand back the name, the limit in whole seconds and the question count.

Right now `PrepareNameDialog` opens `dtQSet`, filters it with the literal `Q_EXAM_N<>0` and counts the records. It sets `SpinEdit2`'s range and value on the name form, closes the table, then toggles the question count field. Each exam command also sets the form's window title, and `BeginExam`/`BeginUserExam` push `DefaultTime` into `SpinEdit1`. After `ShowModal`, `askCandidate` copies `CandidateName` and `TimeLimit` off the form. `TimeLimit` is a fraction of a day (minutes / 1440). `timeLimitSeconds()` multiplies it by 86400 and rounds. The random exam goes further: inside the prepare lambda it reads `m_nameForm->SpinEdit2->value()` long after the dialog has gone.

So the exam window knows the dialog's internal widgets, the dialog's range quirk and the day-fraction encoding. Any test of starting an exam has to know all of that too. Round-tripping whole minutes through a double is also pointless when the timer wants integer seconds.

I'll gather what an exam start decides into a preset held on the window: caption, optional minutes, the bank's exam item count and whether the count is editable. The dialog gets an `ask` that applies the preset, shows itself modally and returns an optional answer. The answer carries the name, the limit as `qint64` seconds (minutes × 60) and the question count, captured in `BitBtn1Click`. Cancel or close gives nothing back. The `setRange(1, max(1, n))` guard and its comment move into the dialog with the spin box, so an empty bank still leaves a minimum of 1. I could have kept the widget pokes and only swapped the time encoding, but then the random exam would still read a closed dialog's widget. Capturing `m_questionCount` in `askCandidate` keeps that read at the moment of OK.

The minutes need care. `PrepareNameDialog` resets them to unset. `BeginExam` and `BeginUserExam` then set `DefaultTime`. `RandActExecute` leaves them unset, so the dialog keeps what it showed last, as the existing comment says. In `RandActExecute`, setting the caption after `PrepareNameDialog` instead of before does no harm, because the preparation no longer touches the caption. The filter literals and the count go to the core exam source helpers (`ExamItemsFilter`, `PracticeExamFilter`, `CountBankExamItems`). Whether the counting helper opens and closes `dtQSet` the way the old code did still needs a look.

Other changes follow. `TimeLimit` on the window becomes integer seconds, and `StartTimer` and `Timer1Timer` compare and format it directly, so `timeLimitSeconds()` goes away. The header needs the preset and question count members, and its `TimeLimit` type changes. Anything else that reads `TimeLimit`, such as score or report code, still needs checking so it doesn't assume a day fraction. The name form drops its public `CandidateName`/`TimeLimit` and gains the preset and answer types. It also gets object names on its controls, so a test can find `NameEdit` and the spin boxes.

A test should cover several behaviours. It should start an exam through the window, fill the name in the dialog and confirm. It should check that the caption matches the command and that the question count's maximum and preset value equal the bank's exam items. The candidate name should arrive, and the time limit should equal the minutes × 60 exactly. A random exam should use the count chosen in the dialog, and a random exam should keep the previous minutes rather than `DefaultTime`. Cancel should start nothing. A bank with no exam items should still give the count a minimum of 1.